Choosing a growth period in the "Time to freedom" box recomputes the dividend growth by filtering the whole dividend history once per measured holding, which is slow on large histories. The result should stay exactly the same, but the recompute should be fast, reusing the by-symbol dividend history the holding calculations already keep.

Today cbYearsGrowthChange builds DivIncreaseSources and calls CalculateDivIncrease. That function walks every non-cash holding and sets a filter on the history for each symbol and year range, so the cost grows with holdings times history. The history by symbol that the holding calculations keep up to date (HoldingCalculator::Dividends()) can serve those lookups directly, so I give DivIncreaseSources an optional DividendIndex pointer. When it is null, CalculateDivIncrease builds its own index. I prefer passing the shared one over building one per call, because this box recomputes every time the period changes.

In this header, TimeToFreedomBox gets a DividendIndex pointer argument before aParent, stored in dividends_, which it does not own and which may be null. A forward declaration is enough here. Every place that constructs the box has to pass the calculator's index or null; I still need to check those. The test has to pin down that the indexed walk equals a filtered walk bit for bit. Its data should include symbols in mixed case, empty dates, special payments, repeated holdings, cash, and holdings with no sector.